When `install` gets an unknown argument such as `--bogus` containing control bytes, the error should come from the command's own argument handling, with control bytes escaped, reading "argument was not expected: --bogus\x1B[2J" on its own line. Today the front-end parser rejects it with a different message instead.

The test StringTableInstall.OutputShowsControlBytesEscaped runs rows of install invocations and checks that control bytes in user input appear escaped in the output. The unknown-flag row currently passes only `--bogus\x1b[2J` and expects "unexpected argument '--bogus\\x1B[2J'". That is probably the generic option parser's wording, and it rejects the flag before any install logic runs. What I want is for extra arguments left over after the known options to be reported by the install path itself, as "argument was not expected: " followed by the escaped argument and a newline.

So I am changing the row to a full, otherwise valid command: `--folder C:\A --from input`, then the bogus argument. Then only the leftover argument can cause the error. The row should check that the ESC byte prints as \x1B. It should also check that the message ends with a newline, so the escaped text can't run on into later output. I still need to check where that message is produced and whether other callers use the old wording.